The subtitle checker flags a lone small letter as a spelling error in lines like "x pelo logaritmo de n", even when the same subtitle clearly uses that letter as a mathematical symbol elsewhere, such as in "ln(x)", "(x, y)" or "(n)". Reviewers then have to dismiss false alarms on whole sequences of maths narration. If a letter is used as a symbol anywhere in the subtitle, its other isolated occurrences should be treated as the same symbol and not reported. Letters that are never used as symbols should still be reported as they are today.

Today report_isolated_letters gathers, for each letter, the positions where it stands alone in the current line (hits), and then reports each one unless allowed_context accepts it. It only ever looks at the line it is given. In "x pelo logaritmo de n" nothing local says the letters are symbols, so both get reported, even though "(x)" and "(n)" appear in other lines of the same subtitle.

I want a whole-subtitle check. It walks every text in rows.subtitle_texts and skips any that do not contain the letter at all. It normalises the text the way the line checks do: commas, pipes, dots and colons become spaces, it lowers the case with locale_lower_keep_length so positions are kept, and it pads a space at each end. The letter counts as a symbol if it is bracketed, meaning "(" before it and ")" or a space after, or a space before and ")" after. That covers "ln(x)", "(x, y)" once the comma is blanked, and "(x y)". It also counts if it stands between spaces and letter_is_symbol already says so. I reuse letter_is_symbol rather than duplicate its rules. In report_isolated_letters I skip the letter entirely when it has hits and the check passes. Checking hits first keeps the scan of the whole subtitle off the common path. The subtitle_texts pointer may be null, so I guard it. ErrorRows needs a subtitle_texts member holding the subtitle's line texts, and the caller that builds rows has to fill it in. That still needs doing.

Tests should pin down that "x pelo logaritmo de n" is silent when another line contains "(x)" and "(n)". The same line alone should still report both letters. A letter that appears only inside an ordinary word, never bracketed, must keep being reported.